Starting the reading pool currently blocks the caller until the first reader has loaded its recognition engine for the chosen language, and only then reports whether that language was refused. Loading an engine takes real time, so whoever starts the pool, probably the interface, stalls. Starting should return at once, with any language refusal available to ask about afterwards. Once a refusal has happened, submitting work must never hang waiting for room that will not free up, and work that can no longer be read should be dropped.

Right now `start` sets `loading` to 1, calls `addReader`, and waits on `jobReady` until the reader thread has called `chooseLanguage` and decremented `loading`. If the reader recorded a refusal, `start` copies it into `*error`, calls `finish()` and returns false. So the caller carries the full cost of loading an engine. I want `start` to just record `chosenLanguage` and add the first reader, and to let callers ask for the refusal later through a small `const` accessor. It locks the mutex and returns the stored text as a `std::optional<QString>`, empty while nothing has been refused. The `loading` counter and the wait on `jobReady` both go away.

Once nothing blocks on loading, the real risk moves to `submit`. With a refused language no reader ever calls `work`, so the queue never drains. A submitter stuck in the `roomFree` wait at `capacity` would wait forever. So when a reader is refused, it takes the lock, records the first refusal text, sets a refused flag, clears `queue` and wakes `roomFree`. In `submit`, the wait loop also stops on the flag, and after waiting it returns without queueing if the pool has refused. The existing check that stops `submit` from adding readers after a refusal stays, now testing the flag. I treat a refusal as pool-wide: every reader loads the same `chosenLanguage`, so one refusal probably means all would refuse. I also no longer call `finish()` on refusal; the destructor still calls it.

The header needs updating: drop `loading` and the old `refusal` string, add the flag, the text and the accessor. Every caller that used the `bool` return and the error out-parameter of `start` needs a look, and probably should check the refusal after it has had time to arrive. Tests should pin these down. `start` returns without waiting for an engine. With a bad language the refusal text eventually shows up, and a `submit` against a full queue returns instead of hanging. With a valid language the accessor reports nothing and jobs are still read.